When a settings file contains a line with no separator, such as a hand-written note like "# my picture", saving rewrites it as "# my picture=# my picture". That corrupts files people edit by hand. Such lines should be written back exactly as they were read. Loading should also refuse files far too large to be settings files, so the whole file is not pulled into memory.

Today `load` stores a line without a separator as an entry whose key and value are both the whole line. That keeps lookups working. But `save` writes every non-empty key as key, separator, value, so a note comes back doubled around the separator. I don't want to change what `get` returns for such a line, and the existing test still expects key and value to both be the line. So I'll keep a parallel flag per entry, `lineWithoutSeparator_`, and on save write the key alone when it is set. Every place that grows or clears `keys_` and `values_` has to keep the flag in step: `load`, `addIfAbsent` and `clear`. `set` should clear the flag, because once someone assigns a value the note has become a real entry and must be written as "sound=null". Entries with empty keys are still skipped.

For size, I'll pass a cap to `readWholeFile` and declare `maxFileBytes` in the header as one megabyte. The file-access side needs to accept and enforce that limit, so I'll check its behaviour. Tests should pin down these cases:
- a note surviving a round trip among ordinary entries;
- a bare word saved as itself;
- `set` turning a note into an entry;
- a 100 000-letter line still loading;
- a file nine bytes over the cap failing with the table left empty, while one exactly at the cap loads.